Saving a file image always does all of its work at save time: it creates the temporary file, writes every byte, then syncs and renames. Content that is already known earlier could be written in advance so that the save only has to commit it. That would shorten the wait at save time without making replacing the file whole any less careful.

Today TSList::SaveImage takes a name, an image, a lock mode and a backup flag. Its replacement path goes through TTxtWFile::OpenReplace. That call holds the old file, creates the temporary file beside it and takes the bytes, and then Commit syncs and renames. None of that work can start until the save itself runs. The replacement code is moving into its own unit, together with a WrittenAhead object. WrittenAhead::Write creates the replacement temp for the link target of a name, writes the bytes into it and starts write-behind. OpenReplace now accepts a WrittenAhead pointer, so SaveImage has to be able to pass one through.

I am adding an optional trailing WrittenAhead* parameter that defaults to nullptr, with a forward declaration so the header does not pull in the file unit. Existing callers compile unchanged. The ahead file must only be taken on when it still belongs to that same file. Otherwise the save has to fall back to a plain write, and the stale temp is dropped. A test should check two things. A matching ahead write gives an identical file. A mismatched target, or an ahead write that failed, still saves correctly and leaves no temp behind. The callers of SaveImage that want this still need a look.